The public header says what a model directory holds, but not what happens when a model file is a FIFO, a device or a directory. Nor does it say what happens when a model yields a confidence that is not a number. Callers cannot tell whether loading might block or read without end, or whether NaN can reach them in the confidences. The header should state both behaviours plainly.

The header describes the model directory: config.json naming the kind; model.pb and thresholds_curve.json for a universal model; mono 16-bit 16000 Hz wav recordings for a personal one. It says nothing about the kind of file each must be. A FIFO in place of config.json could leave the loader waiting on the open or the read, and a device could be read without end. ReadKind now goes through json::ReadRecordFile wrapped in WithConfigLoad instead of calling ReadWholeFile with the byte cap directly. That helper probably refuses anything that is not a regular file before it reads. I still need to check this, and check that the model.pb, curve and wav paths do the same. Given that, the contract should say such a file is refused at once, not waited on. The run comment promises each confidence lies in [0, 1], and a NaN would break that promise without a trace. I prefer failing the run to clamping NaN to 0, because clamping would hide a broken model behind a plausible score.

Tests should cover three cases. A FIFO named config.json makes detector creation return OSTREL_RESULT_KO promptly, without blocking. A directory in place of model.pb or a recording is refused. A model that produces NaN makes ostrel_hotword_detector_run return KO rather than OK with out-of-range values. The README section on personal models may also want the regular-file rule; that needs a look.